Most of the project's types live loosely in the global namespace: the comm control, the port map, the display boxes and the window. The port-event handler sits in the decoder namespace, mixed in with the pure rules. Code should be grouped by layer (rules, serial, controls, app) so ownership is clear and names cannot collide. The handler belongs with the application layer.

Today `on_port_event` sits in `namespace decoder`, next to the pure decoding rule. It calls `decode`, `caption` and uses `step` and `target` unqualified, and it refers to `comm_control::ev_receive` as a global type. That mixes UI glue, which touches display boxes and the serial control, with rules that should not depend on Qt widgets. The rules are moving under `rules::decoder` and the serial control under `serial::`. So this handler should live in `app`, where `frm_thermometer` and `window_seams` now sit.

I pull in only `target` with a using-declaration, because it shows up repeatedly in comparisons and in the return type. I qualify `decode`, `step` and `caption` fully so the call site shows which layer they come from. A blanket using-directive would bring back the ambiguity the split is meant to remove. The behaviour stays the same: re-arming, the empty-read guard, and the caption update. The header that declares `on_port_event` and `port_event_fields` probably also needs its namespace changed, and any callers still need a look. The existing end-to-end decoder test, adjusted to the new names, should still show that the caption follows every byte and that receive notification is off while decoding.